The converter tests should also run when the tool is started through an emulator named only by its command, for example when testing a cross-built binary, but the launcher only takes a path. Also, the pipe-reading test hangs forever if the tool never opens the pipe. That test should fail in that case, not stall the whole suite.

In start_tool, the child process calls execv(argv[0], ...). The first argument must therefore be a path. If the test run puts an emulator in front of the tool and names it only by its command, the exec fails and the child exits with 127. I switch to execvp so a bare name is looked up in PATH. Real paths behave the same as before, because execvp does no search when the name contains a slash. The exec-failure fallback to _exit(127) stays.

That failure mode exposes a second problem in ReadsStreamsThatCantBeSized. The feeder thread writes the fifo with write_file, and opening a fifo for writing blocks until a reader appears. If the tool dies before opening "pipe", feeder.join() never returns. So the feeder now polls open with O_WRONLY | O_NONBLOCK, which fails while no reader exists, sleeping a millisecond between tries. It stops once an atomic ended flag is set, and the main thread sets that flag right after run_tool returns. Once the pipe is open, I clear O_NONBLOCK and write in a loop, breaking on a zero or failed write in case the tool closes early. Whether a write to a closed pipe could raise SIGPIPE in the test process still needs a look. The test should show that a tool which never reads makes expect_converted fail and lets the join return.